After a scene cut or a load, the game's memory footprint stays high even once it goes idle. The allocator keeps freed memory, and texture pixels are held twice, once by the program and once by the graphics side. Idle memory should drop back after such work.

ST_GAME::Frame renders, asks gfx whether the frame changed, and passes that to scheduler.FrameDrawn. The scheduler then decides whether to sleep. Nothing ever hands memory back. Work like a cut or a load frees large buffers, and the allocator holds onto them. Elsewhere in the renderer, texture pixels are now dropped once they are uploaded, which frees still more. I want to return that memory at one moment that is cheap and rare. The transition into sleep fits. So I take scheduler.Asleep() before FrameDrawn and again after it, and call ReturnFreeMemory from FreeMemory.h only when the state goes from awake to asleep.

Calling it every frame, or on every idle frame, would cost time while drawing and would repeat work for nothing. Tying it to the edge means it runs once per burst of activity. The call comes before LogFrame, and before the input-queue check that may wake the scheduler again. If input arrives that same frame, we still release once and then wake, which is harmless. A test should check that the release runs exactly once per awake-to-asleep transition and never while the scheduler stays awake or stays asleep. What ReturnFreeMemory does on each platform still needs a look.